The meter panel is wired straight to a loudness engine. The code around the panel has to tell it whether it is metering a stream, push health into it, and its history is paced by ticks rather than by time. The panel should instead watch a source that owns its engine and status, and simply show what that source reports, with history following the clock. The panel's painting tests still build panels on bare engines. They need to drive panels the new way so they keep checking what the panel actually draws.

The painting fixture holds a bare `LoudnessEngine`, calls `panel.setEngine (&engine)`, and then ticks the panel `historyTicks` times. The drifting-readings test does the same with two engines and two panels that share one `nowMs` clock. Panels now take a source, so each test needs one. I'll use the test-support fed source, which wraps a real engine, and keep `engine` as a reference to `source.getEngine()`. That way `setReadings (engine)` and the rest of the fixture keep working unchanged. The reference has to be declared after `source`, because members initialise in declaration order.

The subtler part is pacing. History now follows the clock, not the tick count, and a late tick adds the points it owes. A fixture that sets no clock would probably stop producing the history the painted images expect. I'll give the fixture a clock that advances 100/3 ms on each call, one timer tick's worth, so three ticks still make one history point. This relies on the panel reading the clock once per tick. If it read it twice, the history would run fast and the graph would shift. That needs a look in the panel's tick code. The drifting test already drives `nowMs` itself, so there only the engine access moves to `sources[i].getEngine()`, and `prepare` goes through it too.

The tests should pin down that the painted images come out as before, with the same number and placement of history points. They should also confirm that drifting readings still appear within one repaint when the panel reads them through a source instead of an engine.